The serial error messages (no answer in time, password refused, port busy, reply too long) are fixed English strings. They ignore the application's resource texts, so translated or customised wording never shows up. Timeout and refusal messages should come from the resources when those are loaded, with sensible English as the fallback. Building a serial target from a device record should also take less boilerplate.

Right now SerialMessageText returns references to function-local static strings, one per SerialText value, and all four are hard-coded. The application resources already provide serialtimeouterror and serialpwderror, so Timeout and PasswordRefused should read those from AppRes. Tools and tests run without a display, though, and they may never load the resources. In that case the field is probably null or empty, so I check both and fall back to a built-in English line. Busy and TooLong have no resource yet and stay built-in only. Because the text can now come from the resource table, the function returns const char* rather than a reference to a static std::string. The callers that compare SerialErrorText against it, like FetchSysinfo's Busy check, still compare by value through std::string's operator== overload. Other callers still need a look.

Separately, call sites build SerialTarget by hand from Port, Password and NameText(). A constructor taking the InfoStruct removes that repetition, so I switch FetchSysinfo to it. A test should pin down that Port and Password are copied, and that Name follows NameText(): empty for an unnamed record, and the set name once one is given.